The upgrade dialogs (warning, address, confirm, success) take everything they display from process-wide state: the product name, the upgrade stage, the target and transition images, the device info and the device address text. That ties every dialog to one implicit global run, so a dialog can't be driven or checked with its own data, and the console frontend still pokes controls by bare numbers like 1021 and 1000. Each dialog should show exactly what the caller hands it when it opens. Control identifiers should be named per dialog so every frontend refers to the same controls by name.

Right now each dialog procedure ignores its lparam. `warning_dialog_proc`, `confirm_dialog_proc` and `success_dialog_proc` reach into the globals from app/globals.h: `product_display_name` for the caption, `upgrade_stage` and `transition_image` for the confirm wording, `target_image` for the confirm title, `device_info` for the device fields, and `device_address_text` for the success title. Control IDs come from a flat set of `IDC_*` constants, some shared such as `IDC_MAIN_TEXT`, which is used for the confirm text, the success text and the address intro. In the console view the same controls appear as literals (1021, 1000, 1015, 1017), so nothing ties those numbers to the templates.

The data really belongs to one upgrade run. I will pass an `UpgradeRun` (from base/run.h) as each dialog's init parameter. Every procedure fetches it with `dialog_record<const UpgradeRun>(window, message, lparam)` at the top, so it sees the lparam on `MSG_INITDIALOG` and can reach the record on later messages. `dialog_record` runs on every message, not only on init. I still need to check how it behaves for messages that arrive before `MSG_INITDIALOG`. Here the record is only read inside the init branch. The address dialog writes its answer into the run, so it takes a mutable reference. The others take const references.

The helpers move from globals to parameters. `set_product_title` takes the run. `set_confirm_text` reads `run.upgrade_stage` and `run.transition_image`. `fill_device_fields` takes only a `DeviceInfo`, since that is all it uses. I considered keeping the globals and just adding setters, but that keeps the single hidden run and leaves a dialog unable to be exercised alone. Passing the record through the init parameter is what the toolkit's message model already offers.

For IDs, I'll replace the `IDC_*` constants with per-dialog namespaces: `warning_ids::TEXT`, `confirm_ids::TEXT` plus the five device fields, `success_ids::TEXT` and `VERSION`, and `address_ids` for the address dialog. That removes the shared `IDC_MAIN_TEXT`. The templates in dialog_templates.h have to define controls under the same names. The console view switches its literals to these names and compares against `texts::INVALID_ADDRESS` rather than a copied string. `end_on_ok_or_cancel` becomes file-local. I need to confirm no other file still calls it. I'll also write down its contract: OK/Continue/Upgrade end with 1, Cancel/Escape/close with 0. `version_of` and `set_product_title` stay public in the header because the address dialog uses them.

The edge cases are mostly the existing behaviour carried over. A nonzero `upgrade_stage` shows plain `texts::CONFIRM`. A zero stage appends the transition image's version through `CONFIRM_TRANSITION_FORMAT`, and that version text stays bounded by the header via `VersionText`. The warning still focuses Cancel. If no record is present at init, the first field access would break, so every caller that opens these dialogs must now pass the run. The callers elsewhere need the same sweep.

Tests should open each dialog with a hand-built run and check the results. The confirm title must carry the target version. The confirm text must differ between stage zero and nonzero, with the transition version present only at zero. The device fields must match the run's `device_info`. The success title must contain the run's address text. The warning caption must use the run's product name. Two runs with different data should give different captions, which proves nothing leaks from shared state.